There is no way to get a picture of the QSO panel out of the GUI test run. For documentation and for visual review, the test that fills the panel with a looked-up callsign should save a screenshot when asked, into a directory the user chooses, and otherwise behave exactly as today.

The test already gets the main window into a useful state. It enters G4XYZ as the callsign and checks that Text1 starts with the England prefix line and that Label7 reads "NEW". Right after those checks the panel is fully populated, and that is the moment to capture. I'll read an environment variable, MORVIK_SCREENSHOT_DIR, with qgetenv. When it is empty nothing happens, so normal runs and CI stay unchanged. When it is set, I create the path with QDir().mkpath and save main_->grab() as qso-panel.png there.

An environment variable suits this better than a test argument, because QTest owns the command line. I don't check the result of the save: a failed screenshot shouldn't fail a functional test. The capture has to happen before the focus moves to Sendtext and Alt+L is pressed, so that later keystrokes don't change what is captured. The existing assertions still pin down the content itself. Nothing else depends on this.